When a program prints a few lines and then runs a long computation without printing, those last lines never show on the console until the next write or the program ends. Output only gets drawn as a side effect of later writes. Anything printed should reach the terminal within a short, bounded delay, whatever the interpreter does next. A resize or a return from Ctrl+Z while the program is busy should also be picked up.

Today `changed()` marks the screen dirty and records `m_dirty_since` from a coarse monotonic clock. It only calls `flush()` when a later change arrives and the batch is at least the flush interval old. That works for continuous output, but the final batch before a quiet stretch sits undrawn because nothing calls in again. Polling from the interpreter loop would spread console concerns into unrelated code. So I want a background flusher thread, started in `take_screen()`, that waits on a condition variable until the dirty batch is due and then draws it. When idle, it wakes periodically to notice a pending redraw from the terminal.

This brings in locking. `print` and `write_unbuffered` must hold a mutex while they mutate the screen, and `flush` splits into a locking wrapper and a `flush_held` body. `guard()` only locks once the thread exists, so plain stream mode pays nothing. The flusher blocks all signals so they keep reaching the interpreter thread. It must stay idle while the terminal is lent out. Shutdown sets a stop flag under the lock, notifies, and joins. Lending, finishing and teardown need a look to see that they use this shutdown path. A test should pin that a single print followed by a busy wait appears within roughly the interval.